The benchmark has two problems. First, its hand-written department cost SQL, the baseline the report query is compared against, no longer matches how the report now builds its department breakdown. The report divides each event's cost by its head count once, adds the shares per trainee's department, and puts events without trainees on a separate line. A baseline with a different query shape makes the comparison meaningless. Second, the change-history overhead figure comes from one "off" run followed by one "on" run, so whichever runs second has an unfair advantage. Both numbers should be trustworthy.

Right now `rawDepartmentSql` builds a `heads` CTE that counts trainees per event and department. A `tot` CTE then sums those counts back up per event. The final select left-joins both onto `pe` and weights each event's budget and actual by `h.n / tot.total`. Events with no trainees fall through the left joins with a NULL `h.dept` and a weight of 1, which is how they end up on an unassigned line. The report query in the other module has moved away from this shape. It computes each event's share as `budget / COUNT(*)` and `actual / COUNT(*)` in a single grouped join. It sums those shares per trainee's department in a `shares` CTE, and it adds a `UNION ALL` line for events where `NOT EXISTS` a trainee row.

The raw SQL should run the same plan shape against the same tables, so I am rewriting it the same way. The cost per event is computed once. The result is joined back to `dbo.TrainingEventTrainee` so that each trainee contributes one share to `COALESCE(t.DepartmentCode, '')`, and a union arm sums trainee-less events under a NULL department. The totals should agree with the old weighting, apart from floating-point rounding. Summing n per-trainee shares of cost/total is the same as cost·n/total. The raw version can leave out the Department name join, because the benchmark only needs comparable cost work. The real query keeps that join, but it now sits on the aggregated `shares` rows rather than inside the grouping.

There is one edge case. When every event in the year has trainees, the union arm still returns a row: NULL department, NULL sums, and a count of 0. The report skips that row by checking `line.events > 0`. Whatever the benchmark does with the raw rows probably needs the same tolerance, and I still need to check that. Departments with an empty code stay under '' in both forms, which keeps them separate from the NULL line for events without trainees.

For the history timing, the current code warms up with 20 posts and then runs "off" followed by "on". The second run benefits from statements already prepared and pages already cached, so the ratio is skewed. I will alternate off and on inside a loop over a fixed run count. Each run gets its own label, and I keep the minimum for each mode. The minimum is the least noisy estimate of the real cost, and alternating means neither mode is always the one that comes second. Using `std::min` needs `<algorithm>`. The -1 sentinel just marks that a mode has not been measured yet.

For testing, I want a case with a multi-department event, an event without trainees, and a trainee with no department code. The report's department lines, budgets, actuals and event counts should match the raw SQL's rows. There should be no unassigned line when every event has trainees. The benchmark's output format stays the same.